The analysis tests check the text and caption of each message box against raw string-table numbers such as 50210, 50212, 50213 and 50214. To a reader these numbers say nothing about which message is meant. If the resource numbering ever changes, the tests stay silently tied to stale values. The test should name each message by its meaning: the mixed-log error, the number-out-of-range message and its caption, and the text-after-end-mark message. What it checks must stay exactly the same. The other test files that use these messages should read the same way.

Right now this test builds its expected strings from literal resource ids. The mixed-log check formats 50210 through FormatCompanionText with the user name and honorific. The sentinel test compares text against KivString(50212) and the caption against KivString(50213). The end-mark test uses KivString(50214). Nothing ties those numbers to the messages the analysis code actually raises, so a reader has to look them up in the string table to see what is being asserted.

The project is moving to named resource ids in resources/ids.h. The companion-string code already lists its messages as ids::kMsgMixedLog, ids::kMsgNumberOutOfRange, ids::kMsgDataAfterEndMark and the rest, and the split tests and companion tests are switching over too. So I include that header here and replace each literal with its named constant. 50210 becomes kMsgMixedLog, 50212 kMsgNumberOutOfRange, 50213 kMsgNumberOutOfRangeCaption, and 50214 kMsgDataAfterEndMark. I could keep the numbers and add comments, but comments drift, while a shared constant keeps the test and the product code pointing at the same entry.

The captions need care. The companion list describes each caption as the odd id that follows its message, so kMsgNumberOutOfRangeCaption should be 50213. I should confirm that in ids.h instead of assuming it, because a wrong mapping would quietly weaken an assertion. The mixed-log caption is still checked as the literal "混在ログエラー", and I leave it that way; it checks the actual text, not an id.

The assertions themselves do not change. The line prefixes, the companion-voice substring check, the information icon, the single-box count and the RangeKnown expectations all stay as they are. The tests should produce the same expected strings as before, so they should pass unchanged. That alone does not confirm each constant resolves to the id the literal used to name. Sharing the constants across the analysis and split tests keeps the same messages pinned consistently in both places.